Every fatal message the program prints spells its own "sixshot: " prefix and trailing newline by hand. This happens in the Windows and POSIX crash handlers, in Fatal, in the no-display exit, and in the web page's failure stops, and the web path uses the program option as its prefix. The copies can drift apart. I want one shared definition of how an error line looks, so every platform and every kind of failure reports errors in the same form.

In this Windows crash handler, WriteLineAndExit takes a whole literal such as "sixshot: Unhandled Memory Exception Error\n" and passes it to _write on descriptor 2 with length N - 1, then calls ExitProcess(kFatalStatus). The prefix and newline are baked into each of the five messages for arithmetic, illegal instruction, memory, abort and terminate. The POSIX signal handler has the same layout, and the buffered paths format the prefix with fprintf. The web page's session opening uses page.options.program rather than the fixed name. Nothing ties these together.

I'm adding a shared error-line header that both kinds of path can use. The crash handlers can't call a helper that builds a std::string or goes through stdio. On POSIX they run inside signal handlers, and on Windows an unhandled exception can come from a corrupted heap. So I keep writing raw bytes and use three unbuffered writes: kErrorLinePrefix through its data() and size(), then the message with N - 1 bytes so its terminating NUL is dropped, then "\n". The literals shrink to just the description. The write results stay in one [[maybe_unused]] variable, now non-const because it is reassigned. Fatal and NoDisplay switch to PrintErrorLine, and the web paths switch to ErrorLine.

Three separate writes could interleave with output from another thread, and I accept that for a process about to exit. A test should pin the exact bytes on stderr for each case: the prefix, the description, one newline and nothing else. That output should match what Fatal prints, and the exit status should be kFatalStatus.